When the demo is seeded with `--backfill`, the invented history goes only into day files. A day file cannot hold a report's denial totals or the licence expiry. As a result, the explorer and the monthly report show "unknown" for denials on every invented day, and no expiry is known. The invented days before today should reach the archive the way the collector would have stored them, carrying their reports' totals and expiry. The demo would then show denials on busy days. Today stays in its day file, because the demo replaces that file with a busier day.

Today `Collector::backfill` builds a `UsageSimulator`. It sets the first start to 06:00 on the day `backfillDays` back from now. For each day it asks `daySamples` for a `LicTable` and writes it with `SampleStore::replaceDay`. At the end it keeps the simulated server start through `keepSimulatedServerStart`. Nothing reaches the archive. `daySamples` parses each report and immediately reduces it to a `LicTable` row. That reduction loses the denial total and the expiry. Day files cannot carry them either, so even a later catch-up from the day files has nothing to recover.

The fix is to keep the parsed reports. I will give `daySamples` an optional `QList<LicReport>*` that it clears and fills in step with the samples. I will forward-declare `LicReport` in the simulator header. In `backfill`, for every day except today (`back > 0`), I will turn each sample and its report into an `ArchiveSample` with `CollectorArchive::sampleOf`, the same path the real collector takes. That way the denial deltas and restart handling match a live run, and I write no second computation. `CollectorArchive` needs a new `storeSamples` that migrates and then calls `storeBatch` in one transaction. It must skip the catch-up from day files, because that would import the same days again without their totals. It also returns early when the archive is off or the batch is empty.

The start needs care. Today `backfill` always uses the new first day as its start. If an earlier start is already kept, the totals invented now would disagree with what later runs compute from the kept start. So I will read the start first with a non-writing `simulatedServerStart`, which takes the kept start or `firstDay` when none is kept or the kept one is later. I will set that on the simulator and only persist it with `keepSimulatedServerStart` after the day files are written. A backfill that fails then leaves the kept start unchanged. I considered writing the archive before the day files and rejected it. The day files are the primary store, so the archive goes last, and its failure is reported as `ArchiveFailed` with a message saying the day files were written.

Edge cases: a today that has not started yet gives no samples and is skipped. A restart inside the range, such as the weekend maintenance restart, must make the first sample after it count its whole total rather than a negative difference. Today's samples must be absent from the archive.

The test runs under faketime on Monday 14 December 2026 with `--backfill 7` and `mode=simulate`. It checks that the kept start is 7 December 06:00. It then opens the SQLite archive and reads each sample for 7 to 14 December. It rebuilds the expected points from an independent `UsageSimulator` with the same seed and host. Denials are the report total minus the previous one, or the whole total when `since` changed or the total dropped. The test compares the points one by one, which also shows that none of today's samples are stored.

The test also requires the week to hold some denials, so it cannot pass on all zeros. It checks that `eventTotals` sums to the same figure. Finally it checks that `latestExpiry` is known and equals the expiry of the 13 December 19:00 report.